The invoice list can keep reading the wrong file. When the invoice table is closed and opened again on a different file, the list is supposed to notice and read the file the table has open now. It does not always do so, and it can go on showing the old file's rows. Restructuring the list after another process changes the table also counts the wholesaler's rows twice at the same data version, which is slow on large lists. The list should follow the table's current file reliably and count only once. The row counter and the model should read with the same count query.

Today the model decides whether the table was reopened by comparing raw engine pointers. nativeHandle() asks the QSqlDatabase driver for its handle. It accepts the handle only if the type name is "sqlite3*", and it remembers that pointer in m_tableHandle when openConnection() builds our KeysetPager. tableReopened() then compares the current pointer with the stored one. This is fragile. After close() and open() the new engine connection can land at the same address, so a table reopened on another folder looks unchanged. Any handle that is not open or not of that type collapses to nullptr, and two nullptrs also compare equal. The new closedTable test exercises exactly this case: reopen on a separate folder, then expect the list to read that file.

The robust signal is a count of how often the table has been opened. I keep the table's openings() value as m_tableOpening when our connection opens and compare against it later. I reset it to 0 in closeConnection(), and the header comment documents 0 as "none". I still need to check how openings() behaves before the first open, so that 0 cannot collide with a real value in a way that hides a reopen. With that in place the QSqlDatabase and QSqlDriver includes can go.

The second problem is in refresh(). The current sameRows expression calls m_pager->countRows() whenever the version changed or the count was not exact. It then throws the number away, and restructure() counts again inside its own transaction. On a big wholesaler that is a full count repeated. Instead I keep the figure in a local, with -1 meaning "not counted", and pass it to restructure() together with the version it was taken at. restructure() reuses it only if its own transaction sees that same dataVersion. If another writer slipped in between the two reads, the version differs and it counts afresh, so a stale number never gets into m_rowCount. I prefer this to carrying the count in a member, because the pairing with the version stays explicit and local.

While I am in restructure(), I can drop the separate lookup of oldCurrent's ID. The selection model holds the current index as a persistent index, so persistentIndexList() already includes it, and the emplace into the map was redundant. A short comment there records why.

The rowCountSettled signal is emitted from onCounted(), refresh() and restructure(), and I am dropping it along with the bookkeeping that existed only to emit it. That is the std::exchange on m_exactCount and the settled flag. The static readingStatements() wrapper goes too, and so does InvoiceRowCounter::countSql(). The counter builds a KeysetPager, sets the code and calls countRows(), so both paths run the same count query. Anything still connected to rowCountSettled or calling those statics needs a look. The header declarations change to match, and restructure()'s new parameters get documented there.

The tests should pin down the reopen case. Close the table, open it on a second folder holding different data, call setWholesalerCode, and check that rowCount() and the rows match the new file. On the counting side, a change that alters the row count should still renumber correctly. Other test edits go along with this: idsInListOrder moves into the shared test support so both test files use one copy, and the totals tests call computeSelectionTotalsUnlessLocked with InvoiceListModel::LockWaitMs.